Rating a call against the LCR table costs more than it should. For every LCR entry it keeps, the lookup works out the distance between the destination and the site. It does this even when none of that entry's tariffs could apply on the call's date, time or day type. It also builds upper-cased copies of line names just to test them against the catch-all values. On large LCR tables and call batches this adds up. The wanted outcome is a cheaper lookup that picks exactly the same tariff, with the same log output, as today.

Today IndividuaTariffaLcr walks every LCR and skips entries with a worse priority or a time window that misses the call. Then, unless the line matches sLinea without regard to case, it upper-cases lcr->Linea into a fresh string. It compares that copy with "TUTTE", "ALL" and kAll, and kAll is itself upper-cased once from resource 20811. Once a destination is found, it calls CalcDistanza right away, before looking at any tariff. It then filters each tariff by validity dates, time of day, the DalKm/AlKm range and TipoGiorno. So the distance is paid for on every surviving LCR, even when every tariff is rejected on date, time or day type.

I plan to test the line with EqualsNoCase against sLinea, "TUTTE", "ALL" and the raw kAll. That drops the per-entry copy, and it fits how the keyed collections are being moved to case-folded hashing without building folded keys. I will do this check ahead of the time-window check. Both checks only skip the entry, so their order does not change the outcome. I need to confirm that EqualsNoCase folds the same way UpperAscii did. If the resource text has non-ASCII letters, the two could disagree, so that needs a look. For the distance, I will keep it in a std::optional that is empty per destination. It gets filled by CalcDistanza the first time a tariff passes the date, time and day-type filters, and is reused for the later tariffs of that LCR. I will also move the km test after the TipoGiorno test. All of these filters simply continue, so which tariff wins stays the same.

There is one real difference. CalcDistanza is no longer called at all when no tariff gets that far. If it logs, throws or has other side effects, those no longer happen in that case, and I should check its body for any of them. Priority resets and the found_lcr and found_dest flags stay where they are, so the trace messages keep their order.

A test should rate calls whose LCR lines use mixed case for "Tutte", "all" and the resource word, and check they still match. It should check that an LCR whose tariffs all fail on day type never calls CalcDistanza. It should check that several tariffs under one LCR compute the distance once. It should also confirm that a km range just outside the distance is still rejected at both bounds.